In the standalone app the transport runs on the audio device's clock. When no audio device is running, the transport bar still offers a Play button and takes the space bar, yet nothing moves, and there is no hint why. The bar should notice when no device is running. It should then say so and tell the user to open Audio/MIDI Settings, in place of Play controls that do nothing. Play should work as soon as a device runs. If the device stops mid-run, the transport should stop and show as stopped.

Today TransportComponent lays out the play button, tempo, meter and position. Its 30 Hz timer only calls refresh(), and togglePlaying() flips the transport's play request whether or not anything drives it. StandaloneTransport advances only inside runDeviceBlock, so without a device, Play sets a request that never moves. The window cannot see whether blocks arrive. I will give the transport a relaxed atomic counter, bumped once per runDeviceBlock, and expose it as getDeviceBlocks().

The bar then watches the counter. If the count hasn't changed for deviceSilenceMs, it treats the device as not running. I take the time as a parameter to updateDeviceStatus, so a test can pass fake times instead of waiting. I seed the count and timestamp in the constructor. At startup the bar therefore counts as running until the silence window passes, which avoids a flash of the message while the device opens. The work happens only when the state flips. It logs the change, clears the play request when the device stops, and enables or disables the play button. It also swaps tempo, meter and position for a deviceMessage label that sits in the same area to the right of the button. togglePlaying must also bail out when no device runs, because the space bar reaches it directly and a disabled button does not block that. I compare times by unsigned subtraction, so wraparound of the millisecond counter is harmless.

The test should build the bar on a prepared transport and step time past the silence window. It then checks that the message shows and names Audio/MIDI Settings, that Play is disabled, and that togglePlaying does nothing. After one runDeviceBlock it checks the reverse and that Play requests playing. Finally it lets the device go quiet while playing and checks that the request clears and the button reads "Play" again.